The barcode, PDF417 and QR objects each carry their own copy of the same symbol behaviour. That covers the directed bounding box that ignores the pen, direction and turn-keeping-anchor changes, the URL and field-number properties, the rule that a barcode shows no background, cloning, and the list of common property codes each one reports. These copies have already drifted in small ways. A fix to one symbol silently misses the others. I want that behaviour defined once and shared by all three symbols. Every property code, rectangle and change record must behave exactly as it does now.

Today FvBarcode derives straight from FvObject and does all the common symbol work itself. GetRect and SetRect go through GetDirectedRect and SetDirectedRect using Direction, Width and Height. GetUpdateRect just forwards to GetRect, so the pen never widens the box. ApplyChanges handles Direction, URL and the turn-keeping anchor by hand. GetPropertyPtr exposes Width, Height, Direction and URL (as a string) and gives FieldNumber only when FieldFlag is non-zero. It also refuses kPropCodeBackColor and kPropCodeTransparent by clearing value and type and returning false. HasProperty lists codes 4 to 7, 31, 122, 200 and 1000 next to the barcode-specific ones. FvPdf417 and FvQR repeat the same pattern under their own code names: kPropCodePdfTurn, kPropCodeQRURL and so on. Clone is the same make_unique plus CopyFrom in all three.

The duplication is the whole problem. Each symbol keeps its own idea of which codes are common, and they are phrased differently. FvBarcode uses a switch over literals, while PDF417 and QR use range expressions. Nothing ties them together. I'll introduce a shared symbol base between FvObject and the three classes. It owns the directed rect, the update rect, field-number access, IsField, the common property codes, and the change handling for direction, turn and URL. It also provides a clone helper. Each symbol then keeps only what is truly its own.

I thought about a set of free helper functions instead of a base class. But the overrides themselves (GetRect, SetRect, GetUpdateRect, GetFieldNumber, IsField) are duplicated, and only inheritance removes those. A base also lets each HasProperty start with the base check and then add its own codes. Each GetPropertyPtr can then fall through to the base in its default branch.

The edge cases are in the fall-through paths. ApplyChanges used to drop any unknown code in its default branch. Now that default hands the code to the shared symbol handler. For QR, kPropCodeQRWidth must therefore be swallowed explicitly, because its width still travels as code 14 together with the side change. The barcode keeps FieldNumber and Data in its own switch, and PDF417 keeps its LongMember lookup before falling back. In GetPropertyPtr the base has to keep two behaviours the barcode had. FieldNumber stays hidden while FieldFlag is zero, and BackColor and Transparent stay unavailable. If the base gets either wrong, every symbol changes at once, so I'll need to check it carefully. The turn-keeping anchor include is no longer needed in the three sources.

Separately, GetText needs a small change. It now reads DrawBarcode1D's result as a result type. It returns 0 when ok() holds and BarcodeResultCode(result) otherwise. This replaces the old test, which returned the value when it was zero or less and 0 when it was positive. I still need to confirm that the error codes callers see match the old negative values. The header switches the base class and drops the GetRect, GetUpdateRect, SetRect, field-number and IsField overrides. The PDF417 and QR headers probably need the same edit.

Tests should pin HasProperty for every code in the old lists, on each of the three symbols. They should check that GetPropertyPtr still hides FieldNumber when FieldFlag is 0 and still refuses BackColor and Transparent on a barcode. A turn change should keep the anchor and record the same changes. GetRect should stay pen-independent under every direction. A clone should copy all symbol fields. GetText should return 0 on a successful encode.